The GEM encoder can only write indexed pictures today. That means a monochrome bitmap, the sixteen fixed colours, or a stored palette of at most 256 colours. A photograph or any other PNM image with more colours than that cannot be written as a GEM image without quantising it first somewhere else. XIMG can hold 24-plane true colour, with red, green and blue bytes for each pixel. Users should be able to ask gemenc for that with `-truecolour`, whatever the picture's colours. It cannot be combined with `-planes N`. Every sample should be scaled to 0–255.

Right now `indexed_picture` assumes one byte per pixel in `indices`, holding a palette index. The encoder derives everything from `width` and `planes`. `same_as_before` compares `width` bytes per row. `write_gem` sets the plane line size to the width rounded up to 8 pixels, divided by 8. The pad bits handed to `encode_plane_line` and `encoded_size` are `-picture.width & 7`. The loops run over `picture.planes` lines per scan line. None of that fits a 24-plane picture that stores three bytes per pixel. Setting `planes = 24` on its own would have the splitter extract 24 bit-planes from a byte that has only 8 meaningful bits.

I would rather not fake true colour as 24 bit-planes. Instead I'll add a `gem_kind::true_colour` where a scan line is one line: the row's RGB bytes, padded the way a plane line is, to a multiple of 8 pixels, so 3 × padded width bytes. I need the row-size, plane-count, line-length and pad-bit logic in exactly one place rather than repeated in each caller. So I'll put small inline helpers next to the struct in the header: `row_bytes`, `free_bits`, `plane_line_count` and `plane_line_bytes`. Each caller then picks up true colour without its own branch. `free_bits` is 0 for true colour. The padding there is whole bytes that must be written clear, not bits the encoder may set to anything. `split_planes` and `split_planes_scalar` both simply copy the row into a zeroed line. Keeping the SSE2 and scalar paths identical in output still holds.

Reading moves to a separate `read_true_colour` rather than a mode inside `read_picture`. It does no colour counting and no renumbering, only scaling. The header check for the largest side is factored out so both readers share it. Scaling uses round(v·255/maxval) in integers, as (2·255·v + m) / (2m). For a maxval of 65535 that stays comfortably inside 32 bits. The buffer grows per row read, as in the indexed path, so a lying header doesn't allocate up front. `header_for` still needs a look, to confirm it writes an XIMG header for 24 planes with no palette. The debug trace should not print a colour count that was never computed.

Edge cases include width 0 and height 0. Here `same_as_before` already returns early on a zero row size, and the pattern length falls back to 1. Other edge cases are widths not a multiple of 8, where the 3-byte-per-pixel padding must be zero, and maxval 1 or 65535. Also, `picture.colours` stays 0 for true colour, and the trace message has to branch on the kind. The `-truecolour` option in the front end must reject `-planes` alongside it.

Tests should pin down a few things. The padding bytes of a true-colour line are zero, and the scalar and vector split agree. The sample scaling rounds to nearest at awkward maxvals. A round trip through the decoder reproduces the RGB bytes, and repeated identical rows still collapse into one repeat record.